When the sheet server is killed in the middle of a save, there are two problems. First, it leaves a ".~sheetserver-save.XXXXXX" temporary beside the workbook, and nothing can tell whether a live server still owns that file or whether it is an orphan. Second, nothing can reproduce a kill that lands just before or just after the rename that replaces the workbook. Clients need to be able to recognise a dead server's leftover and remove it. Tests need to end the server at exactly those two points, so that lost-answer saves and leftover cleanup can be checked.

Today AtomicFile::begin builds its mkstemp pattern as the target's folder plus ".~sheetserver-save.XXXXXX". The ".~" keeps workbook scans from picking the file up, but the name carries nothing about its owner. After a crash, a client sees only an anonymous temporary. It cannot safely delete that file, because another server may be filling it right now. The fix is to put the server's pid into the name, taken from ::getpid(). The client-side check of whether the process is still alive then lets it decide. The prefix should come from a shared rtl::serverSaveTemporaryPrefix helper, so that client and server cannot disagree on the format. The helper ends in a dot, and mkstemp's six X's follow it.

For the crash points, I don't want AtomicFile to know about the test hooks. Instead it gets a plain function-pointer observer, held in a file-local static. commit calls it after the temporary is closed and just before the rename, and again after m_tempName is cleared on success. The failure path of the rename never reaches the second call, which is right, because no replacement happened. A function pointer with a null default keeps the normal path to a single branch. The test hooks install the observer in install and clear it in uninstall. A call's rule arms a crash point, and the next beforeCall disarms it, so one rule does not leak into later saves.

Tests should check three things. With crash-before-rename, a pid-named temporary is left behind and the workbook is untouched. With crash-after-rename, the workbook is replaced and no temporary remains. In both cases the client has to handle the lost answer correctly.